When the tracking setting (QUORVEL_TRACKING) holds a value we refuse, the warning only says "unknown value" and prints the accepted forms. That is misleading when the name is right but what follows it is wrong, for example "service:wss://…" or "service:127.0.0.1:6437": the user learns nothing about what to fix. The warning should name the specific reason for each refusal and still list every accepted form. Tracking should still fall back to off. The list of accepted forms should stay in step with the sources that are actually understood as new sources are added.

Today `makeSourceFromSetting` is a chain of special cases. An empty value or "none" gives an `IdleSource` and "demo" gives a `DemoSource`. Anything that `makeServiceSource` accepts becomes a service source. A "replay:" prefix with a non-empty path, optionally ending in ",loop", becomes a `ReplaySource`. Everything else falls through to a single message, "unknown value", followed by a hand-typed list of accepted forms. The reason for a refusal is lost because `makeServiceSource` only answers yes or no. The replay branch silently falls through on an empty path too. And the list of forms is a string literal with no tie to the branches above it.

My plan is to split the setting at its first colon into a name and an optional argument. I distinguish "no colon" from "colon followed by nothing" by passing a null pointer for the first case. A small table maps each name to the forms it is written in and to a builder. Each builder either returns a source or fills in `why`. The same table produces the accepted list, in the same order as today (service, replay, demo, none), so adding a source means adding one row. I prefer this to bolting reason strings onto the existing if-chain. With the chain, the list and the dispatch would still drift apart, and "name known, argument bad" would still be tangled with "name unknown". Plain function pointers are enough because the builders carry no state. The bare sources share one template builder.

For the service row, bare "service" keeps the default URL from `ServiceSource::Options`, and an argument replaces it. The address check moves to `ServiceSource::isUsableUrl`, which returns the reason. Its wording probably has to match the new test expectations, such as "not an address of the form ws://HOST:PORT/PATH" and "only ws:// addresses are served". I still need to look at that side. This file stops calling `makeServiceSource`, so I should check whether anything else still uses it before deciding whether it stays.

The edge cases follow from the split. Everything after the first colon is the argument, so "service:ws://host:port/path" keeps its inner colons. "service:" passes an empty, non-null argument and is refused by the URL check. "services" matches no row and gets "no source has that name". Bare "replay", or "replay:,loop", ends with an empty path and is refused with a reason pointing at the missing file after "replay:". A behavioural tightening comes with this: "none:x" and "demo:x" are now refused with "nothing may follow the name", where before they were simply unknown. Both outcomes fall back to idle, so that is acceptable. An empty setting still gives idle with no message, and every refusal still ends with "Tracking is off." and an `IdleSource`.

The message changes from "unknown value" to "cannot use "VALUE": REASON; accepted: …". Anything that matched the old text needs a look. The test that checks for "service:ws://HOST:PORT/PATH" in the output still passes, because that string is in the service row's forms.

The tests should pin down both halves of the message. For each refused value, the captured stderr should contain the accepted form and the specific reason. The service cases can be a table of value and reason pairs, and the result must always be an `IdleSource`. It would also be worth covering bare "replay", "replay:,loop" and "demo:x", so the replay and bare-name refusals keep their reasons. The valid forms, including "service:ws://…" with an address, must still build the right source type.